The test harness that starts tessel always gives each run a fresh, private config folder. It also always writes a proxy list into the run's folder. Because of this, tests cannot start a second run that picks up where an earlier one left off, with the same settings store and whatever groups the program saved there. Tests also cannot start a true first run that has no list at all. We need a way to point a run at an existing config folder, keeping everything in the settings store except the options the test sets, and a way to start without a list. This lets restart and first-run behaviour be tested.

Today `TesselRun` owns a `TempDir configHome_`. It creates `Varnholt` under it and overwrites `Quillon.conf` with an `[Options]` group built from `options.settings`. It then passes `configHome_.path()` as `XDG_CONFIG_HOME` to the child. The list is written unconditionally: either `WriteListFile` from `proxies` or the raw `listFile` bytes. So every run is isolated and always has a list, and a second run has no way to see the first run's state.

I'll keep a `TempDir ownConfigHome_` for the default case and store the chosen folder as a plain string `configHome_`. It is initialised from `options.configHome` when that is given, otherwise from the own temp dir's path. Member order matters here: `ownConfigHome_` must be declared before `configHome_` so that its path exists when the initialiser reads it. `SettingsPath()` and the environment then use the string, and `ConfigHome()` exposes it so a follow-up run can reuse it. I could simply skip writing the store when a folder is reused, but then the test could not set the port or `StartupCheck` for the new run. Instead I rewrite `[Options]` and append every other group from the existing file, via a small line scanner: it tracks whether the current section header starts with `[Options]` and keeps everything else. If the file is missing, or has only `[Options]`, it returns nothing. Otherwise it prefixes a newline so the kept groups are separated from the new `[Options]` block. Any lines before the first header are kept too, which is harmless. The file is read before the write, since the read is part of building the new contents.

`withoutListFile` skips writing PROXY.DAT entirely, before the existing `listFile` and `proxies` branches. Tests should pin down three things: a second run given the first's `ConfigHome()` still sees non-Options groups from the earlier run while taking the new options, a run with no list behaves as a first run, and the default path still gets a private, fresh folder.